The reader tests reach past the values a workbook yields and check each cell's internal kind and raw error code in the types workbook. That ties them to how a sheet stores its cells, not to what a reader returns. I want the reader test file to stop asserting on the cell representation, with that per-cell check of the types workbook dropped from here. The file should keep building cleanly, with no leftover helpers that nothing uses. Reader tests can then stay stable while the storage of cells inside a sheet changes.

Right now one test, CellKindsOfTheTypesWorkbook, reads generados/tipos.xls and walks rows 1 to 11 of column 1 in the TIPOS$ sheet. It checks each Cell's kind (Number, Boolean, Error, Text) and the error_code of 0x07 on row 7. Alongside that it checks a few values through At: true reading as -1, false as 0, an error as empty, an empty text not being empty, 12.34 on row 11. It also checks RecordCount of 12 and the column names TIPO, VALOR, F3, F4. For the cell lookups it uses a file-local helper, CellAt, which scans sheet.cells() one by one and returns a pointer or nullptr. That test is the only caller of CellAt that I can find in this file.

I'm taking the whole test out, not cutting it down to the At-based checks. Its point is the per-cell kind table, and a version with only the value checks would be a different, partial test. Once the test is gone CellAt has no callers, and an unused function in an anonymous or static scope would probably trigger an unused-function warning. So I remove it too. At and ReadBytes stay, since other tests still use them.

The risk is losing coverage. Booleans reading as -1 and 0, errors reading as empty, the empty-text distinction, the formatted blank counting toward RecordCount, and the F3/F4 default column names are behaviours worth keeping. I still need to check whether they are pinned somewhere else, in the remaining reader tests or with the sheet tests. Any that aren't should be added there, in terms of values rather than cell kinds. I should also check whether headers pulled in only for std::pair or the CellKind type are now unneeded here.